Two test files each compute the expected Hann and Hamming window coefficients themselves, with the same hard-coded 2π constant and cosine formula. The reference formula should live in one place so both tests agree and a fix or tweak only has to happen once.

Right now the windowed-transform test builds expectedInput by computing cos(2π·i/(size−1)) inline, then choosing 0.5·(1−c) for "Hann" or 0.54−0.46·c otherwise, and casting to float. The window-table test repeats almost the same expression with its own literal for 2π. Because the two copies can drift, a change to one can leave the other testing something slightly different. I'll move the formula into a small test helper that takes the window name, the index and the size and returns a float. Both tests then call it.

The float conversion has to stay inside the helper so that QCOMPARE still compares float against float. With the cosine gone from this file, <cmath> is no longer needed here. I'm adding <limits> because this file probably uses it elsewhere. The sentinel check, the symmetry check and the front-value check stay as they are. It's worth a look that the helper treats any name other than Hann as Hamming, as the inline code did.